The map widget class is still called KTWebViewController, though it is a plain QWidget pane that holds the map web view, its notice banner and its expand button, not a view controller. The name misleads anyone reading the map code or the tests that exercise it, and it hides what the class is for. I want the class, its header and the places that refer to it to carry a name that says plainly it is the map pane. The map's behaviour, the page text and the banner messages must stay exactly as they are today.

This test file includes map/KTWebViewController.h and reaches the class only through its static members: pageText(street, key) to get the HTML for the street or Google page, kNoLineMessageKey and kOfflineMapMessageKey for the banner texts, streetPageFor to choose which page is loaded with online maps on or off, and bannerText together with offlineMapDrawn to work out what the banner over the map says. None of these calls depends on the class's name. They only have to follow it when it moves.

The need is naming alone. The class derives from QWidget and is built from Settings and a parent widget. It owns the web view, the no-line label and the expand button, so it is a pane in the window. "KTWebViewController" points to a controller object, and its prefix is unclear. I am renaming it to MapPane and moving its header and source to map/MapPane.h and their matching implementation file, so the include path changes with it. I could leave a type alias under the old name, but then two names would live side by side and new code might keep using the old one. A clean rename keeps one name in the whole project. The widget's object name changes from "webVC" to "mapPane" at the same time, so lookups by name agree with the class.

That object name is the edge case I need to watch. Anything that finds the pane by "webVC", such as a findChild call, a style sheet selector or a layout test, would quietly stop matching. So the whole project needs a search for that string, and for the old class name in signal and slot connections. Those connections use member-function pointers such as &KTWebViewController::webViewDidFinishLoad, showClip, setDuration, showMoment, setTrip, mapPageReady, distanceMeasured and zoomRequested. A missed one is a compile error, not a silent failure, which helps. Build files that list the source and header paths also have to follow the move.

Beyond this file, the offline-map test and the map controller test build the pane with std::make_unique and connect to its signals and slots, so they switch to the new name too. In the offline test I also bring the track-store calls up to date: store/TrackStore.h with TrackStore::clearPlayList, where it used MyCache::playPathClear before. The app's window code that creates the pane probably needs the same treatment, and that still needs a look.

The tests should fix that nothing but the name has moved. In this file that means the street and Google pages still carry no remote script tag, and the page notices together with the no-line message still come to three localized strings. The Google API key still appears in the page when it is given. streetPageFor(false, true) still gives false and streetPageFor(false, false) still gives true. bannerText still gives an empty string while the tile server answers, and the right key's text when it does not.